The renderer hands out the music's bytes and its size through two separate archive look-ups. If a loose music.mp3 is replaced between them, the size can disagree with the bytes. Callers that decode or play the music should get a consistent pair.

Today ShowRenderer::musicData and musicSize each call m_show->archive().getFile(Manifest::kMusic) on their own. The comment I'm writing on the new accessor notes that a loose music.mp3 can be replaced meanwhile, so two look-ups can disagree. main decodes with both, then builds a Bx::ArchiveFile by hand from them again, with a const_cast on the data, to feed Bx::Music. That makes four look-ups in all, and the player may get a different pair than the decoder did. So I'm replacing the two getters with one music() that returns a reference to the single ArchiveFile from one getFile call. main then uses that one reference for both decodeMp3 and the player, and the const_cast goes away. The other caller, decodeMusic, changes the same way, and both files now include bx/archive.h.

music() still dereferences getFile's result unchecked, as the old getters did. I'm not changing that here. A test should check that the data and size given to decodeMp3 and to Bx::Music come from the same entry, and still match when the loose file changes on disk.